The configuration dialog, and likewise the filter, script properties and generate dialogs, build every caption, label, group title and checkbox text by converting the raw text constants to display strings right at the call site. Because of this, the way interface text is prepared cannot be changed in one place, for example to translate it. Labels assembled from formatted messages go through yet another conversion. All fixed interface text in these dialogs should reach the screen by one shared route. What the user sees today should stay the same, and later changes to interface text handling should apply to every dialog at once.

Right now ConfigDialog turns each piece of interface text into a QString with QString::fromUtf8 wherever it is used. That covers the window title from texts::kConfigCaption and the two prize table column headers. It also covers the coefficient group box, its three form row labels and the two checkboxes, plus the cost, profits, matrix columns, segments, channel size and max stake labels. The other dialogs work the same way. One spot in ScriptPropertiesDialog differs: the "only in" radio button goes through toQString on the result of format(...), so the conversion there is a different function again.

The problem is that there is no single place that decides how an interface string becomes display text. If the texts are to be translated, or their conversion changed in any other way, every fromUtf8 call site would need editing, and one missed call would leave a caption untouched. I want one helper, uiText, that all fixed UI text passes through. Today it can do exactly what fromUtf8 does, so the output stays the same. Later behaviour can be attached there once.

I could leave fromUtf8 in place and post-process the widgets after building them, for example by walking children and rewriting text. That is fragile. It would also miss strings that never sit on a widget, such as header labels passed as plain strings. A per-dialog wrapper would just repeat the problem. A free helper at the conversion point is the smallest change that covers every case, and it keeps every call site a mechanical swap.

I have to be careful about what counts as interface text. Object names such as "cbCoefPercents" or "edMaxStake" are identifiers for lookup and tests, so they keep QStringLiteral. Values that come from data, like the script title and author or the generate dialog's parameters, are user content and keep toQString. So do the numeric settings from TConfigData. The decimal separator handling in ConfigDialog is unrelated and stays as it is. On the input side, the helper must accept const char* for the constants and for the caption arrays (kColumnCaptions, kGenerateModeCaptions, iterated or indexed). It also needs a std::string form for the formatted kScriptPropsOnlyIn message. The labelFor helper in the filter dialog takes const char* and just forwards it. Array entries must not be null, as before.

Beyond this file, the same swap goes into FilterDialog, ScriptPropertiesDialog and GenerateDialog, and probably into any other dialog or menu that still calls fromUtf8 on texts constants. I should grep for the remaining uses. uiText needs to be declared in a header these dialogs already include, alongside toQString probably, and I need to check that it is visible in namespace pentad. Custom button text, like the Send button in the script dialog, counts too.

A test should build ConfigDialog with a known TConfigData. It should assert that the window title, the prize table's horizontal header labels, the cbCoefPercents and cbCoefAbs texts and the coefficient group title all equal uiText of the matching constants. For now, they should also equal the plain UTF-8 decoding, which pins down that nothing visible changed. A similar check on ScriptPropertiesDialog's "only in" radio button would cover the std::string overload with the formatted "Pentad" message.